The skin filter classes can only read and write skins through the bitmap library's own byte stream type. That leaves the skin, theme and bitmap code with two parallel stream abstractions. It also means a skin can't be loaded from, or saved to, an ordinary toolkit stream (a file or a memory stream) without first being copied into that private type. I want the filters to take the toolkit's general stream directly, for both whole skins and skin content. The signature and compressed formats on disk must stay exactly the same as today.

Every entry point on TSeSkinFilter takes a TteByteStream&: ReadSkinSource, WriteSkinSource, ReadSkin, WriteSkin and the protected SkipSign. The compressed subclass overrides ReadSkin and WriteSkin, and the max-compression one overrides the source pair, with the same parameter type. On read, the compressed filter inflates into a TSkinStreamBuffer and hands that to ReadSkinSource. So the filters are tied to a stream type that belongs to the bitmap layer rather than the toolkit core. The helpers they call, such as ReadString, the skin bitmap readers, DecodePcx and the bitmap and link LoadFromStream and SaveToStream methods, are moving to TStream as well. The filters have to follow, or the types no longer line up.

I'm not adding adapters between the two stream types. I'm switching the header to include toolkit/core/stream.h and retyping every virtual on the base and every override in the subclasses to TStream&. The overrides have to change together with the base, or they stop overriding and the override keyword rejects them at compile time. On the implementation side, the inflated content goes into a TMemoryStream in place of TSkinStreamBuffer. SkipSign only needs Position, Read and SetPosition, and it keeps rewinding to the start when the signature is short or doesn't match. GetThemeFilterBySign, LoadThemeFromStream and SaveThemeToStream also move to TStream so that callers can pass the same object straight through. I should still check whether anything else includes bitmap/byte_stream.h.

Tests should pin down that a skin written through each of the four filters reads back identically from a plain memory stream. A stream without a signature should still be read from its start. GetThemeFilterBySign should leave the position unchanged. Content that inflates past MaxInflatedSkinSize should still be refused.